Group images that fusion produces only to delete before the run ends are written with whatever compression the user chose, such as LZW. That spends time compressing files nobody keeps. They should be stored uncompressed, the way level files already are, while kept results still follow the compression option.

Right now writeWorkImage8 and writeWorkImage16 take only a path, pixels and dimensions, so every work image is written the same way. That probably means it honours gParams.compression. fuseImages calls one of them for its result, and the caller decides later whether that result survives. Nothing tells the writer that the file is throwaway. The header already declares writeTemporaryTiffImage for files the run deletes, so I'll give both work-image writers a trailing bool temporary that defaults to false and, when true, routes through that path. Existing callers keep their behaviour. I'd rather not add separate functions, because the 8/16-bit choice already branches in fuseImages.

fuseImages needs a matching temporaryResult flag, also defaulted to false, that it passes to whichever writer it picks. The callers that create group images nobody keeps still need a look so they can pass true. A test should set LZW, write both depths with temporary false and true, and check two things. The stored compression tag should be 1 for temporary files and LZW otherwise. The pixel values should read back correctly either way, including the 16-bit scaling.